With a large site plan the plan pane stalls the whole window. Switching to such a plan, loading a new picture file, saving a drawn plan and reloading marks each hold the window's thread for a noticeable time. Each stroke in the graphic editor also makes the whole picture be handled again. While this happens the window neither repaints nor runs its timers. The plan view should stay live and not freeze on a large plan: it should keep painting during a load, repaint only what a stroke touched, and avoid rebuilding thousands of marks when nothing about them changed.

Today LoadPlanFromDb decodes the picture and its thumbnail on a future, builds every mark item at once, and then blocks in decoded.get(). After that the picture goes into a QGraphicsPixmapItem. For an RGB32 picture the pixels move into the pixmap and come back with toImage(). For any other format the whole pixmap is copied. ReplacePicture always builds a new pixmap from the image, and UpdatePicture paints the dirty area into the pixmap. clearMarks swaps in a fresh scene and deletes the old one, with its thousands of marks, in the same call. LoadClasure always recreates every mark item, even right after a save that moved nothing, and PictureSaved computes the navigator thumbnail on the window's thread.

The stalls come from a few sources. Converting image to pixmap copies tens of megabytes. Releasing the old picture's memory also costs time. Decoding is blocked on with no event processing at all. Creating all marks and tearing down the old scene both happen in a single turn of the event loop.

I'll stop keeping a pixmap at all. A small QGraphicsItem, TPictureItem, holds a pointer to m_picture and draws only the exposed rectangle straight from the QImage. A stroke then becomes update(area) and needs no copy. The item calls prepareGeometryChange only when the picture's size actually changes. An old picture of 16 MiB or more is released on the global thread pool, and smaller ones are dropped in place. While the decode is still running, I spin a local QEventLoop with ExcludeUserInputEvents. A 1 ms timer in that loop builds marks in slices of about 8 ms, until the future is ready. createMarks gains a deadline, checked every 64 items, and resumes from items.size(). The marks go into a pending scene that adoptMarks hands to clearMarks as the next scene. The old scene goes through deleteLater, so building the new scene and destroying the old one never land in one turn. I could make the load fully asynchronous with callbacks, but callers expect LoadPlanFromDb to return a result. Keeping input out of the nested loop means nothing can start another load in the middle.

There are several edge cases. When the shown picture is the same one (same), there is no waiting loop and the existing picture is kept. On failure the pending scene is deleted along with its marks, so the previous plan stays whole. ReplacePicture can receive m_picture itself, so it must skip the exchange in that case. LoadClasure reuses the existing items when the mark list compares equal field by field and the counts match. It resets state to grey, ctrl to 0, makes every mark visible, stops the blink and recolours. PictureSaved takes a thumbnail that was made elsewhere only if its size matches the navigator; otherwise it makes one itself.

The header needs several updates: the new signatures with defaulted thumb and scene arguments, the forward declarations, and NavigatorPanelSize plus a static NavigatorThumbnail that can run on any thread. Registrar's form then makes the thumbnail beside the file decode and beside the save encode, and passes it through showPicture and PictureSaved. Other callers of ReplacePicture and PictureSaved still need a look, although the defaults probably keep them compiling.

A test should draw a plan in Registrar, save and mark it, then open it in Reader's view from the store alone. It should check that the drawn pixels and the marks are both there. That covers the picture item, the pending-scene handoff and the reused marks.